Tree gadgets use too much memory per row. A tree can hold a row for every character of a long expression, and each row currently keeps its front and back colours as two full-precision colour records. That doubles the size of every row even though nobody needs more than eight bits per channel. I want each row to store its colours compactly and to avoid needless copies of row text when items are added. Colours must still display the same, reading an item's colour back must return the same value as before, and unset colours must stay unset.

Today each TreeRow holds `GdkRGBA front{}, back{}`, so every row carries eight doubles for colour. GetValue hands the view a pointer straight into the row through g_value_set_boxed for kTreeFront and kTreeBack, or nullptr when hasFront or hasBack is false. SetTreeModelColor copies the caller's GdkRGBA in. GetGadgetItemColor, in the gadget code, reads those doubles and rounds each channel to a byte without clamping, and drops alpha. So the only exact value anyone reads back is already 8 bits per channel.

My plan is to store each colour as a 32-bit integer, with red in the low byte and alpha in the high byte, and to declare it in the header with a pair of pack and unpack functions. Packing clamps each channel to the range 0 to 1 and then rounds, which is stricter than the old lambda. Unpacking divides each byte by 255. GetValue can no longer point into the row, so it unpacks into a local GdkRGBA and passes that. That works because setting a boxed value copies it, so the local's lifetime does not matter. Because kTreeFront and kTreeBack now share the same logic, I merge them into one case that picks the fields by column. GetGadgetItemColor becomes just a mask with 0xFFFFFF. That keeps its red-low layout and still drops alpha. While I'm in the struct, I move the three ints ahead of the bools so the bools sit together and the row packs tighter.

The other option the code suggests is to keep GdkRGBA and only reorder fields. That saves almost nothing, though, because the doubles dominate the row's size. Storing a pointer to a shared colour would add an allocation per coloured row, which works against the goal. Losing precision below 8 bits per channel is acceptable because the only read-back path was already 8-bit.

For adding items, AddTreeModelRow takes the text by value and moves it into the new row. The tree kind's AddItem override moves its argument through. The base KindData declaration, and probably other kinds' overrides, need the same signature, and I need to check those.

Tests should cover several things. Setting a colour and reading it back through GetGadgetItemColor should give the same 24-bit value as before. The model's column value should come back within 1/255 of what was set, with alpha kept. Unsetting with nullptr should still give a null boxed value. Channels outside 0 to 1 should clamp instead of wrapping.